CameraDirector is being folded into CameraPool, and the Controller no longer hands out a director. The OBS vendor integration still listens to the director for preset calls and camera status. It has to take those events from the pool instead, so that websocket clients keep getting the PresetCalled and CameraStatus events with the same fields.

ObsVendor's constructor gets the CameraDirector from controller->director(). It connects to two of its signals. presetCalled carries a slot, a preset and a CameraDirector::Source, which becomes a "source" string through CameraDirector::sourceName. cameraStatusChanged carries slot, connected and answering. Both turn into websocket vendor events through emitEvent. Now that the pool is the one object that owns camera state and emits these signals, the director accessor goes away. The Controller and MainDialog already read from CameraPool's presetCalled, cameraStatusChanged and notice.

I could keep a small forwarding object so this file stays as it is. That would leave a second source of truth, so I connect straight to controller->cameraPool() instead. The preset lambda now takes a CameraOrigin, and originName(origin) produces the string. The event payload keys ("slot", "preset", "source") and the CameraStatus fields stay the same, so clients see no change. I still need to check that originName returns the same strings sourceName did, or clients will see different "source" values. The include moves to control/CameraPool.h. A test should fire each pool signal and check the vendor event name and fields.